The word library view can only be used with the mouse. A user who types in its search box cannot move into the result grid. They cannot step through the found words with the arrow keys, and they cannot hear a word without clicking its speaker link. Tab does not move through the controls in a sensible order either.

Wanted: when the view is shown, the search box has the focus. Down leads into the grid. Up and Down there move the highlighted row and show that word's details, just as a click does. Enter or Ctrl+P speaks the highlighted word, both in the grid and in the search box. Tab goes from the search box to the grid and then through the page buttons from first to last. This lets someone search and listen without leaving the keyboard.

Today CWordLibDlg listens only to clicks, link activations and the search box's text changes. SelectRow and ShowDetails are reached only through gridClicked, and speaking only through the speaker link. The grid is now gaining a gridKey signal and a static CGridCtrl::KeyOf that maps Up, Down, Enter/Return and Ctrl+P to GridKey. WordGridPresenter gains OnKey, which works out the next row through RowAfter, calls a select callback and scrolls the row into sight. So the view only has to wire these up. I'll add OnGridKey, which hands the key to words_->OnKey with SelectRow as the select callback and a new SpeakSelected as the speak callback. SpeakSelected speaks the highlighted row's word through options_.speak. It does nothing when there is no valid row or no speak function, so Enter on an empty grid is harmless.

The search box needs an event filter rather than a subclass, because the box is an existing control and I only want a few keys. In eventFilter I'll ignore everything except KeyPress on search_box_. Keys KeyOf doesn't recognise, and Up, go back to the line edit untouched. Down moves the focus to the grid, and it first steps onto a row only when the highlighted row isn't a word row. That way the row the search already highlighted is kept, and the first row is picked otherwise. Enter or Ctrl+P speaks. Consuming Enter matters, because otherwise the edit would pass it on.

The header comment and the declarations need updating too. setFocusProxy(search_box_) gives the search box the focus when the view is shown. setTabOrder chains the search box, then the grid, then the page buttons in kPageButtons order. Tests should pin down that Down from the search box keeps an existing highlight or picks row 1, that Up and Down stop at the first and last rows and show details, and that Enter and Ctrl+P call speak with the highlighted word id and never with no row.